Today almanaxium-cli prints its results only to standard output. A day's report, its JSON object, and a span's table, CSV, iCalendar or JSON Lines all go there. Anyone who wants the results in a file has to redirect the shell. If a run fails partway, for example a span that cannot be computed or a write error, the redirect has already truncated or half-filled the target, so an earlier good file is lost.

Users want a `--output FILE` option that writes the results into that file instead. The file should be replaced whole or left untouched. The option should work for single days and for spans, and the usage text should list it.

The argument parser keeps every option in the `Opt` enum and the `kOptions` table. Each entry has a name, whether it takes a value, and its slice of the usage text. A switch in `ParseCliArguments` stores each value into `CliOptions`. There is no place today to say where the results should go. In the runner, both the span branch and the day branch hand their string straight to `Print`, which writes to standard output and reports a failure through `WriteFailed`. So the only way to get a file is a shell redirect, and the shell truncates the file before the program has computed anything.

I add `output` to the end of `Opt`, after `batch`. The static_assert ties `lang` to `CliValue::language`, and the first five values follow `CliValue`'s order, so only the tail can move safely. I give the option a row in `kOptions` beside `--json`, whose help text explains the all-or-nothing promise. I also add `[--output FILE]` to both usage synopses, the single-day form and the span form. Parsing rejects an empty value with "--output needs a file name" and otherwise stores it in a new `outputPath` field, whose empty default means standard output.

For the write itself, both branches already build the whole output as one string before printing. So I can keep that string and pass it to a helper that uses `common::ReplaceUserFile` with mode 0644 when a path is set. That is better than reopening stdout onto the file or streaming into it, because the file changes only once everything has succeeded. A failure prints the path and `strerror(errno)`. I don't check extensions the way `--chart` requires .png or .svg, because the format already comes from `--json` or `--format`.

Some cases still need a look. Batch mode probably runs before this point, so I should confirm whether `--output` combined with `--batch` is rejected, ignored or honoured. The same goes for a repeated `--output`, which likely falls under the parser's general duplicate handling. When `--chart` is also given, its file is drawn first, so a chart failure returns before the output file is touched.

Tests should cover several things. An empty `--output` fails with the message above. A given path lands in `outputPath`, and the usage text contains the new row. A span written with `--output` matches what standard output would have shown. A run that fails, for example on a date outside 1901 to 2099, leaves an existing file byte for byte unchanged.